A window that has a first look (the picture the shell shows before the page appears) drops that cover as soon as the web view has painted something of its own where the picture sits. That moment is often not the page's real first screen, so users can briefly see a half-built page. The page should decide when the cover goes: host.js should be able to tell the shell "my first screen is on screen". That message should work before the launcher's setup hook has finished, should need no permission, and should do no harm if it is sent twice or after a reload.

Right now on_page_message accepts two kinds of message that carry the key. One has a "cmd" and runs through permissions and the setup hook. The other is the bare "drag" flag, which goes straight to backend_->start_drag and gets the reply {"ok":null}. read_call reads the "drag" member as a boolean. Any other member is skipped. When there is no drag flag and no cmd, the message fails as a missing "cmd". The cover, meanwhile, is the backend's guess about when the page has painted. Only the page knows when its first screen is ready, so the page needs a way to say so.

I am giving "shown" the same form as "drag": a boolean member that takes the place of the command. It gets read in the same branch, so the check that reads a flag only as true/false is not duplicated. The missing-cmd check has to let it through as well. In on_page_message it goes right after drag and calls a new Backend::page_shown. Like drag, it replies at once and skips the permission check and the setup-hook wait, because the window goes on showing the page whatever the launcher does. I am not making it a regular command, since then it would need a permission entry and would wait behind the setup hook, and that would hold the cover up for no reason. The comment on carries_key needs to mention "shown" too.

Every backend has to implement page_shown. The headless one does nothing, and the GTK one probably records that the page spoke before it removes the cover. The contract says that calling it again, or calling it after a reload, changes nothing. Tests should pin down a few things. A keyed {"shown":true} message reaches page_shown and gets {"ok":null}. "shown":false with no cmd still fails as missing "cmd". A message without the key never reaches page_shown.